The preview code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and others break early in awkward places. Examples are the corpus workbook list in the real-engine preview test, the `previewCompare` call, and the `contains` and `findSummary` assertions. This makes diffs noisy and the formatter check unhappy. I want these files brought in line with the configured formatter so that a formatting run leaves them untouched. No test expectation, message text or behaviour should change, because this is a tidy-up only.

The real-engine preview test builds a fixed list of corpus workbooks under the xlsx folder and drives every tool's preview through it. It checks the summary text, tones, row counts and screenshots. Its statements are wrapped by hand. The name list in `corpusWorkbooks` breaks after two entries. The `previewCompare` call, the `contains` check on the clean summary and the `findSummary` comparison all break mid-argument-list with deep continuation indentation. The sibling preview files show the same drift in the other direction: some lines overrun the limit, such as the `expectPlainLabels` assertion, the one-line `updateFind` lambda and the `uniqueOutputName` calls in `PreviewBody`. The cause is hand formatting that no longer matches what the configured formatter produces.

I'll let the formatter decide the layout rather than adjust lines by eye. Hand-wrapping is what got us here, and anything I wrap myself would likely be rewritten on the next formatting run. In this file, the formatter puts the `for` initializer list on its own lines after `name :`. It moves the `previewCompare` call onto a single continuation line after the `=`. It breaks the `contains` chain before `.contains`. It puts the `findSummary` argument on its own line under `EXPECT_EQ`. The same pass needs to cover the related preview sources and tests: the hostile-names test, `PreviewBody`, `PreviewPanel`, the panel test and the preview-text tests. Otherwise one file ends up clean while its neighbours stay dirty. Whether other files in the project are also out of line still needs a look, so that this doesn't become a partial sweep.

The main risk is a change in meaning, so I'll check each reflowed expression carefully. Operator precedence in the ternary inside `contains` must stay the same. The `if (!clean.changes.empty())` guard must still govern only the row-count expectation. The `for ... if` body in `corpusWorkbooks` must stay a single statement. The immediately invoked lambda passed to `PreviewState::ready` in the hostile-names test gets re-indented, and its `for` body is split. It must still push one match per name before returning. String literals and message text must stay identical, including the long clean-summary and stack-detail expectations that now start on a new line.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing preview tests, including the real-engine one that reads the corpus files and compares summaries such as "No differences found.", keep passing unchanged. A formatter check run over these files should then report no differences.